The group window tests carry more ceremony than they need, and that makes them harder to read next to the other slimmed-down test files. They have a redundant direct test-framework include, a braced list of boxes built just to click each one, and a two-step assert-then-check on the reloaded window. I want them trimmed to the same plain style while still checking exactly the same behaviour.

The group test file includes the test framework header directly, even though it also includes the shared fakes header. The About test file is dropping the same include, so the framework probably arrives through that support header. I need to confirm that before dropping it here, or the file won't compile. In the load-and-cancel test, a range-for walks an initializer list of chkGroupE and chkApp[2] through chkApp[5] just to call userClick on each. Clicking chkGroupE and then looping n from 2 to 5 over chkApp does the same clicks in the same order. That matters, because the expected box string "0|0011100000|----------" depends on every one of those clicks happening.

In the launch test, an ASSERT_TRUE on app.group.peek() guards the following EXPECT_FALSE on its visibility. Folding both into one EXPECT_TRUE with a short-circuiting && keeps the null case from dereferencing, since a missing window simply fails the check. The one difference is that the test no longer stops there; it goes on to check that mnuGroupL is hidden, which is harmless. The test should still pin down that after mnuGroupL is clicked, the window stays loaded but hidden, and the menu item is hidden.